Finding a protected attribute's correlated attributes goes wrong in two ways. A protected attribute with no values left once rows without a value are dropped, or a categorical one whose known rows all hold the same value, gives the model nothing to tell apart. The user then gets an error in the fitting library's words, which says nothing about which attribute is at fault. These cases should be refused with a clear ValueError that names the attribute, and the value too when there is only one. Separately, frames whose columns use pandas extension dtypes (nullable integers, string dtype and the like) should be handled the same as frames with ordinary NumPy columns.

Today `find_co_related_attributes` keeps only the rows whose protected attribute has a value, through `known_rows`, when that column is present. It then calls `pre_processing_df` and passes the three results straight to `co_related_attributes_identifier`. Nothing checks what is left of the protected column. If no value remains, or a categorical attribute holds only one value, the failure comes from deep inside the fitting library. The header-splitting method and the group mapping both turn category columns into object columns through `categories_as_objects`. Columns with other pandas extension dtypes pass through untouched, and selecting columns by dtype or reading cells from them probably goes wrong.

I'll add a `plain_frame` helper in the break_ranges header. It applies `categories_as_objects` first and then `kit::plain_frame`, so category columns stay object columns of their values and every other extension column becomes its NumPy column. It returns the input unchanged when there is no `dtypes` attribute. That needs an `attr_or_none` in kit, which clears only AttributeError so that real errors still propagate. I'll use the helper wherever `categories_as_objects` was called, and as the first step of `find_co_related_attributes`. Converting once at the entry point is simpler than teaching every later step about extension dtypes.

The check goes in `check_groups`. It runs after `pre_processing_df`, because whether the attribute counts as categorical comes from `category_finder` applied to the object headers, the third value that method returns. It runs only when the column was present, since otherwise there is nothing to count. It skips columns whose `ndim` is not 1, so repeated labels that select a frame are left alone. With zero unique values it refuses for any kind of attribute. With one it refuses only for a categorical attribute: a numeric attribute holding a single value is still passed on and is not refused here. The message names the attribute with `{!r}`, and in the one-value case also gives the value and says that rows without a value were left out.

Tests should cover: a protected column that is all missing, which should raise "has no values"; a categorical column with one known value plus some missing rows, which should raise with that value in the message; a numeric column holding a single value, which should not be refused by this check; and a frame with a nullable integer or string column, which should give the same correlated attributes as its NumPy equivalent.